In redirected UTF-8 output, writing plain text over a cell that already holds a character with combining marks replaces the base character but keeps its marks. The marks then wrongly attach to the new character. A cell that is written over should lose the marks of what it held.

When a plain line is written, WriteWithinPlainLine stores the ASCII bytes at the column and then advances LineUsed and PenColumn. The combining marks that joined an earlier character are kept separately in engine.JoinedMarks, keyed by cell. Nothing clears them when a cell is overwritten. So writing "ax\u0302\u0323b" and then "y" one column to the right leaves the circumflex and dot below in the middle cell, and the line comes out as y plus those marks, not "ayb". The fix is to drop the joined marks for the columns just covered, column through column - 1 + size. This happens once the store succeeds and only when JoinedMarks is not empty, so the common path stays cheap. DropJoinedMarks is the helper I expect to use. I still need to check that its bounds are inclusive the way these values assume, and whether other write paths that overwrite cells need the same clearing.

The test goes in the joined-marks test. It redirects output, resets the engine, and requests the UTF-8 code page. It writes a base character carrying two marks between two plain letters, then overwrites that middle cell with "y" and ends the line. Output should be exactly "ayb\r\n". That shows both marks are gone and the neighbouring cells keep their text.